The sound channel numbers are scattered as bare literals and per-file constants. The music channel appears as 5 in several places, and "stop channels 0 through 8" appears as 8 or as a local constant. Only the effect channels have names, and those sit in a header that mostly deals with lights. I want one shared, named set of sound channels used everywhere, so the numbering is defined once and cannot drift between files.

Right now this file defines its own kMusicChannel = 5 and kLastEffectChannel = 8. LowerMusicVolume gets the music channel through the first of these. The game-over path in PlayFrame stops every channel from 0 up to and including the second. Other places repeat the same facts independently: the title scene hardcodes 0..8 and 5, the music file has a DWORD constant, sound setup calls GetChannel(5), and StageClearFrame stops 5. The effect numbers live in the gameplay channel namespace next to the light numbers. If any of these copies drifts, music keeps playing or the wrong effect is silenced.

I'll move the whole channel namespace into its own header, add Music and a LastStoppedTogether bound alongside the effects, and have the lights header include it so existing users keep compiling. LastStoppedTogether must stay 8 so that Blade is still stopped while ExplosionSmall and Missile are not. The stop loop is inclusive (<=), and I'm keeping it that way. The constants are int, but GetChannel takes DWORD, so the sound table needs a cast. A test should check that music sits on channel 5 and that game over stops exactly channels 0 through 8.